Six designer benchmarks each open the project the same way. They create the designer control from the host, give the project to the host's IDE object, then hand the IDE to the control. These three steps are copied into every benchmark's setup. If the way a host opens a designer changes, every copy has to be fixed, and any copy that drifts would quietly measure a different setup. I want one shared, documented way to get a designer with its project loaded "as a host opens it". Each benchmark's timed work and measurements should stay the same.

Today six benchmarks start with the same three statements: BM_LoadDesigner, BM_LaterTopicInsertions, BM_LaterTopicMoves, BM_CategoryDelete, BM_FullWalkSubstring and BM_FindNowWholeTree. Each calls host.CreateDesigner(), passes a project to host.Ide()->SetProject, and then calls control->SetQVIDE(host.Ide()). Only the project argument differs. Some pass the cached ProjectFor(shape.topics), referenced directly or through a const reference. Others pass a fresh MakeProject(shape) that they keep using afterward, for example to look up a category ID or to walk Topics().

The order of the steps matters, and nothing in the code says so. SetQVIDE is probably what triggers the component's load, so the project has to be on the IDE before that call. Copying the steps invites a variant that swaps them, and that variant would still compile but would benchmark a different path. A small file-local helper placed next to Failed fixes the order once. Its comment can say it mirrors how a host opens the designer. I call it LoadedDesigner. It takes the Host by reference and the project, and returns the control.

The project parameter type needs some thought. ProjectFor returns a const reference to a shared pointer, and MakeProject probably returns a shared_ptr by value. So I take std::shared_ptr<qv::Project> by value and move it into SetProject. Callers that keep using their own `project` still hold their own copy, because the copy happens at the call and only the parameter gets moved. That keeps the later `project->TopicCategories()` and `project->Topics()` uses valid. For the const-reference callers it costs one refcount bump. Passing a const reference instead would force a copy inside SetProject anyway, if SetProject takes its argument by value. The return type is std::shared_ptr<qv::ProjectExplorer>, which I am assuming is what CreateDesigner hands back. I should check that before writing it, because `auto control` in the callers currently hides the type.

Lifetime needs checking too. The control holds the IDE, and the IDE belongs to host. Returning the control by value from a function that takes host by reference changes nothing about ownership. Host still outlives control in every benchmark, because both are locals declared in the same order as before.

I considered a fixture class or a setup lambda per benchmark. A plain function is the lightest option and matches the existing Failed helper style. The timed loops, the PauseTiming sections, the Failed checks against shape.treeNodes, and the tree and node references all stay as they are. Only the setup lines change. No other callers should need updating, but I should search the file for any remaining CreateDesigner/SetProject/SetQVIDE triplets so none is left behind.

To verify, I rebuild and run the benchmark suite. The Failed guard already compares the node count after load with the expected shape.treeNodes, so it will report it if the helper loads less than before. BM_CategoryDelete reads the uncategorized node's child count right after setup, and that count should match what it gave before. Timings should stay within noise, since only untimed setup changed.